Several commands can go wrong without saying why, or behave badly. A request or session file that is a named pipe or a huge file is read anyway. Standard input and session lines have no size limit. Characters the reader's 8-bit code page cannot hold quietly become '?'. A failed command gives only a code and its meaning. The live watch screen jumps when a title line wraps or when round numbers gain digits. I want clear errors before any reader is opened, with `--lossy` as an explicit opt-in for lossy text. I also want a steady watch display and a way to drop the padding from String values.

Right now `Write` with "-" pulls all of standard input through a local `ReadAll` with no bound. A request file is handed to the library as "@path" and never looked at by the tool. `Session` opens its file with a plain `std::ifstream` and prints a bare "cannot read" line that gives no reason. It then reads lines with `std::getline`, which has no length limit. `Command`, `Watch`, `RunWrite` and `attr set` all call `EnsureOpen` first and send the text to the library as it is. So a character outside the code page is stored as '?' with no warning, and `attr set` echoes back the value the user typed rather than the one the reader now holds. `Fail` prints the code and its meaning but has no way to add a cause.

For input, I'll use the helpers in the text module. `InputFileProblem` rejects non-regular files and files over `kMaxInputBytes`. `ReadBounded` limits standard input, and `ReadLine` limits each session line; an overlong line ends the session with a message giving the line number. For "write -", the byte order mark is still dropped, but only after the bounded read. For a request file, `RunWrite` now reads the file itself so it can check the text, but it still passes "@path" to the library. If `InputFileProblem` has nothing to say but the file still cannot be opened, I clear the text and let the library report it (its -3000) rather than inventing a second message. `Session` opens through `Utf8Path` inside a try block so that a path conversion failure becomes the same "cannot read" error. The reader list gets the same check in `ListReadable`, called before `Readers` and before `EnsureOpen` looks up a default reader.

For the code page, `CodePageHolds` runs before `EnsureOpen`, so text that would be mangled fails without opening a reader at all. It names the characters through `DescribeCharacters` and points to `--lossy`. With `--lossy` it warns (unless quiet) and goes on. Write requests are XML, so they are checked with `xml` set so that character references count as the characters they stand for. `attr set` checks the name and the value together, and on success it prints `AsStored(value)`, which is what the reader actually keeps. I'm also adding a `BadInput` helper, since these problems have no library code and need a shape different from `Fail`. In JSON it gives "operation" and "error".

`Fail` takes an optional cause. It appears after the meaning on stderr, and in JSON under "cause" only when it is not empty. `ShowResult` and `Watch` pass `CommandCause(command, code)`, which probably explains what in the command the library objected to.

For the live watch I take `TerminalWidth(stdout)` on every redraw. When the full title is wider than that, I rebuild it in a shorter order that leaves out the interval and the Ctrl-C hint, then cut it with `FitLines`. Status lines held between redraws are wrapped instead of cut. Round numbers are right-aligned to the width of the count, or to 4 digits when there is no count, and that width goes to `EventLine` and `WatchTable`. The final table after a non-live watch passes a width of 0, meaning no fitting. The trim setting is passed to `DocJson` and `DocTable`, which strip trailing blanks from String fields only.

Tests should check the following. A named pipe or an oversized file given to write or session fails with the problem text. A non-holdable character fails without `--lossy` and before any reader is opened. With `--lossy` it warns and `attr set` shows '?'. An overlong session line reports its line number. JSON failures carry "cause" only when one exists. Event lines keep their columns aligned as round numbers grow past 9 and 99.